Test helpers are scattered across several namespaces. Temp folders, host-file reading and writing, random and compared bytes, and power cuts live under `services_test`, `flashtest` and `testing_support`. Tests reach for the same kind of helper under different names. All shared test helpers should sit in one namespace so every test refers to them the same way.

This archiver test imports `randomBytes`, `sameBytes` and `TempDir` from `services_test`. It pulls `cutPowerAt` and `PowerCut` from `testing_support`. It also calls `services_test::readHostFile` by full name when it checks the expanded file on the host. The helper header that defines `services_test` already brings `testing_support::sameBytes` and `TempDir` into itself, so that namespace is mostly a re-export layer. Flash and NVRAM tests use a third one, `flashtest`. I am folding it all into `testing_support`, because it already holds the power-cut helpers and has the widest use.

In this file the using-declarations switch to `testing_support` and sit sorted next to the existing ones. The qualified `readHostFile` call changes to match. Other test files change the same way, and the helper header renames its namespace. The re-exporting using-declarations left inside that header now point at their own namespace. I should check they still compile, since a using-declaration that names a member of the same namespace may be rejected. The test bodies stay the same apart from their qualified helper names. A clean build of every test target is the real check.